The member comments in the TLS stream class's private section do not line up. The first five sit in one column, and the two lines that follow sit further right. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the private members, the trailing comments on readWants, laterReadError, readOwes, plainRead and buffersKept start in one column. The comments on gathered and gatherBusy start in a later column, because the `std::unique_ptr<uint8_t[]> gathered;` declaration is longer. Probably those two members were added after the others and the formatter never re-aligned the whole block, since consecutive trailing comments get aligned together. I shift the first five comments to the column the later two already use. Nothing semantic changes. Member types, initial values, order and comment wording all stay the same, so layout and behaviour are untouched.

I apply the formatter's output rather than hand-picking a column, so the next formatting run leaves the block alone. A benchmark's printf calls in another file get the same rewrapping. No test is needed beyond the formatting check passing and the build staying clean.